The noise tracker has two reset entry points, one taking a vector of doubles and one taking a float pointer. Each repeats the same long block that puts the rest of the tracker state back to its start, so the two can drift apart when a new state member is added. The STFT denoiser also copies each queued float noise frame into a double buffer before computing gains, and it keeps a per-bin buffer it does not seem to need. I want this tidied up so both resets stay in step and no per-frame copy is made, with audio output exactly as before.

Both overloads of NoiseTracker::reset fill noisePower first. The vector overload falls back to design.silencePower for bins past the end of initialNoise; the pointer overload reads numBins floats. Each then repeats the same sequence: it copies noisePower into gainNoisePower, sets speechPresence to 0.5, zeroes smoothedPower, sets currentMinimum, windowMinimum and every subwindowMinima row to the largest double, and clears framesInSubwindow, completedSubwindows and activeFrames. I'll move that shared sequence into one private helper, restart, that resets everything except the noise estimate. Each overload then only fills noisePower and calls it. The order has to stay the same, because gainNoisePower is copied from noisePower and so must be set after noisePower is filled.

In StftDenoiser::smoothAndSynthesiseBlock, each frame that is not silent takes a pointer into queuedForwardNoise, which holds floats. It copies numBins values into combinedNoise, a std::vector<double>, and passes that vector to computeGains. Inside, computeGains only reads noise[k] into a double. Every float converts to double exactly, so the copy changes no values. I'll change computeGains to take a const float* and pass the slot's pointer into queuedForwardNoise directly. The conversion now happens inside computeGains instead of in the copy loop, and the gains should come out bit for bit the same. A span would also work, but the signature already takes power as a raw pointer of numBins values. Taking noise the same way keeps the function consistent, and I'll note in the header comment that both pointers cover numBins values.

With the copy gone, combinedNoise is unused. powerOfFrame also looks unused. Before I drop both from the constructor's initialiser list and from the header, I need to search the file for any other reads or writes of them. The header declaration of computeGains changes to match. The header also splits the line that declared combinedNoise together with previousCleanPower, so previousCleanPower stays as a std::vector<double>. The constructor still sizes previousCleanPower to numBins, filled with 0.0, and gains to numBins, filled with 1.0f.

Edge cases: silent frames still fill gains with 1.0f and never touch the noise pointer. The slot offset uses the same size_t arithmetic as before. The vector reset with a short or empty initialNoise still fills the rest of noisePower with silencePower before restart runs. restart must never write noisePower, or reset would lose the estimate it was just given.

For tests, I'd feed the same audio through the denoiser and require the output to match a reference taken before this change, sample for sample. For the tracker, I'd reset it once through the vector overload and once through the pointer overload with the same noise values, then feed the same frames to each. Their estimates should stay identical. I'd also check that a reset after some processing behaves the same as a freshly built tracker given the same initial noise.